When root installs the program with a hardened umask such as 077, whether through `cmake --install` or by building the Debian package with cpack, the installed folders and files can come out closed to everyone but the owner. Other users then cannot run the program or read its resources. Whatever the umask, installed folders should be 0755, the program 0755, and every other file 0644.

Today the install test runs `cmake --install` with whatever umask the test process has. It checks only that each expected file exists and that the owner can execute `tovalin-diagram`. A permissive developer umask therefore hides the problem. Under 077, any folder or file whose mode comes from the umask loses its group and other bits. The likely cause is that the install rules leave some modes to the umask, probably folder creation in particular. I still need to check the install rules and the cpack configuration to see where modes are left implicit, and give folders and files explicit permissions there. Telling users to loosen their umask is not a fix, because the package and the install must not depend on the caller's environment.

For the test, I prefix the shell command with `umask 077;` and walk the prefix with `recursive_directory_iterator`. Every folder must be exactly owner_all plus group and other read and exec. Every file must be either that same mode or owner read/write plus group and other read. The program itself must be exactly the 0755 mode, which is stricter than the old owner_exec check. Exact equality matters here, because a mask test would let stray write bits through. The prefix itself is created by `freshFolder` outside the umask and is not visited by the iterator, so it does not affect the result. The cpack fixture also needs the same umask. A separate check reads `dpkg-deb -c` and asserts drwxr-xr-x for folders and -rw-r--r-- or -rwxr-xr-x for files, and requires at least one folder so that an empty listing cannot pass.